Several sources no longer match the project's formatter style. Some comments and statements run past the column limit, a few trailing comments are out of alignment with their neighbours, and one test builds its table of blocks in a hand-aligned two-column layout that the formatter does not keep. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. I want the editor test, the output hand-over code, its header and test, and the editor headers brought back to the formatter's output, with no change in behaviour, so that a format check comes back clean.

In the editor window test, three things break the style. The comment above the correlation-meter test runs past the column limit, and so does the `std::vector<double>` declaration of `input`, `left` and `right` in the wide branch of `processBoth`. The trailing comment after `session->idle(1)` is not aligned with the trailing comment on the line above it. The `blocks` array of `Block` initialisers was laid out by hand, two per line in padded columns, and the formatter does not preserve that layout. The other files have the same kinds of drift: `memcpy` and `setOutputs` lines wrapped onto two lines though they fit on one, comment paragraphs in the hand-over and goniometer headers where one line is far too long and the rest are not reflowed around it, and trailing member comments in `OutputHandover` that sit out of line with their neighbours.

I could keep the two-column `blocks` table by wrapping it in formatter-off markers. That would leave a local exception that every later edit has to respect, though, and the table reads well enough one entry per line. So I let the formatter own the layout everywhere and accept its one-per-line output. For the comments, I reflow whole paragraphs instead of wrapping only the one long line, so the text fills its lines evenly and the next formatter run leaves it alone.

The risk is changing meaning by accident. The `blocks` entries have to keep their exact order and contents, because the test depends on the sequence: the first block after silence has one constant channel, followed by the silent, offset, short and `broken` blocks. The comment above the array says this. The `static_cast` arguments and sizes in the `memcpy` calls must stay the same, and reflowed comments must keep every word. I will not touch any logic while doing this. That includes the capacity handling in `append` and the slot indices in `OutputHandover`, even where the trailing comments next to them move.

No new test is needed, since the compiled code does not change. The existing suites should still pass: the editor window tests, the hand-over test (including the ThreadSanitizer build its comment mentions) and the tests that use `LastValueEditor`. The real check is that running the formatter again over these files changes nothing. Any other file in the project that drifts the same way probably deserves the same treatment, so I will run the formatter across the tree rather than fix these files by hand.